Relative links and images in feed item descriptions do not work. When a description says href="post/1" or src="/img/a.png", the page we build has no idea which site that belongs to, so links lead nowhere and pictures stay blank. This affects both the single-item page and the per-feed newspaper view. The wanted outcome is that relative addresses resolve against the feed's own address and lead where the feed meant. Absolute addresses should stay as they are, and schemes the sanitizer already refuses should still be dropped.

Today `SanitizedPage` takes only the assembled page. It cuts out the body between the template's own "<body>" and the closing "</body></html>", runs `SanitizeHtml` over that slice, and caps the result. Nothing along this path knows where the markup came from. So a relative href or src comes out unchanged and resolves against whatever the viewer thinks the page's address is, which is not the feed's site. Adding a base element is not an option, because the page policy forbids a base address. Resolution has to happen while sanitizing. `SanitizeHtml` now takes an optional `baseAddress` and resolves kept attributes against it.

I want one resolution point, not resolving inside each substituted value. Sanitization already judges the whole body as one piece. Resolving there keeps that single pass and covers every attribute the sanitizer keeps. So `SanitizedPage` gains a `std::string` base address and passes it through `DecodeUtf8` into `SanitizeHtml`. `BuildItemPage` passes `item.baseAddress`, so the item source needs that field; it probably sits next to `sourceUrl`. `RenderItemPage` fills it from the feed's `xml_url`. It looks up the feed through the item's `feed_id` with a subquery, because the current row query does not carry it. `RenderFeedNewspaper` queries `xml_url` for its own `feed_id`.

Edge cases: a row with no matching feed leaves the base empty. The item case keeps the default empty value, and the newspaper case passes an empty string explicitly. An empty base should mean nothing gets resolved, which matches the sanitizer's default. Absolute URLs must not change. Refused schemes such as javascript: must still be stripped after resolution, not turned into something that passes. Every caller that builds a page goes through `SanitizedPage`, so I need to check there is no other caller whose signature changes.

The test should set `xml_url` to a path under a directory. Then it checks that a path-relative href joins that directory, a root-relative src goes to the host root, an absolute link to another host is untouched, and a javascript: link loses its href. It should also check that the newspaper rendering carries the resolved link.